When a run that calculated finishes, it puts its outputs in place first and replaces the store after that. If the run fails or is killed between those two steps, the new reports sit beside a store that does not match them. The outputs and the store should become current together. A run that is cut short midway should be undone when the next run opens the store, so nothing stale or half-done is left behind.

Today Finish stages the outputs and calls store.Prepare. It then calls outputs.Commit, which puts the new outputs in place, and only after that calls store.Replace, which renames the work copy over the store. The comment on Finish admits the gap: a failure of that last rename leaves the outputs new and the store old. Because the two steps are separate, the pair can never be all-or-nothing, and a process killed between them leaves no record of what it was doing.

I want a single commit that covers the staged outputs and the store's work file at once, with a journal beside the store so a later run can finish or undo it. StoreSession::Replace will take the OutputFiles and hand both the output renames and the store rename to one commit, with the journal at the store path plus ".commit". StoreSession::Open will recover any such journal right after it takes the lock. In Finish, a failure at this step can then say that both were left as they were. RemoveEarlierPictures moves after the joint step, and the separate store.Replace error path goes away. Also, because a link planted in a shared folder in the lock file's place would have the run make whatever file it leads to, Lock should refuse to follow such a link. A process test should kill a commit after its first file and check that the next run restores the earlier report and store and leaves no ".qelt-", ".commit" or ".run-" files behind.